Several places track worker runs by hand with their own started/finished counters and cancel flags: the build thread's run serial, the main window's build bookkeeping, and the slice view's per-worker counters. Each repeats the same "does this finish belong to the latest, uncancelled run" logic slightly differently. One shared, consistent way of tracking runs is wanted, so stale or cancelled finishes are judged the same everywhere.

Right now XaThread keeps an atomic m_runSerial that setData() bumps, and runSerial() returns it. MainWindow keeps m_buildsStarted, m_buildsFinished and m_buildCancelled. SliceWidget keeps started/delivered pairs for each worker and compares delivered + 1 against started to drop stale progress. These are the same idea written three times. I will pull it into one RunGeneration type in slices/rungeneration.h, with start(), cancel(), end(), started() and latestRunning(). XaThread then holds an m_runs and returns m_runs.started() from runSerial(), so callers still see a count of setData() calls. m_completed stays a separate atomic.

One thing needs care. The old m_runSerial was atomic because runSerial() may be read from another thread. RunGeneration must either keep an atomic counter or be read only on the owning thread. I need to check that before relying on it. Tests should pin down these cases: a finish counts only for the latest start; a cancel makes the next end() false; a fresh start clears the cancel; and a superseded run's finish is dropped.